Several short functions in this interposition source are written on one line, body and all: active(), the __open_2/__open64_2 and __openat_2/__openat64_2 fortify wrappers, creat/creat64, and fsync/fdatasync. The rest of the file puts each body on its own indented lines, so these stand out. Some of the one-liners are also long enough to be awkward to read and diff. The wanted outcome is a single consistent layout for every function definition in the file, with no change in what any of these wrappers do or record.

Today the file mixes two layouts. Multi-statement functions like close, open64, openat and rename open a brace, put the body on indented lines and close the brace alone. A handful of one-statement functions cram everything onto one line: active() returning whether recorder()->log is non-negative, the fortify entry points that forward to do_open or do_openat with a mode of 0, creat and creat64 forwarding with O_CREAT | O_WRONLY | O_TRUNC, and fsync/fdatasync passing the real call's result through record_sync. Nothing is wrong with their behavior. They just don't match, and __openat64_2 and creat64 make lines that are uncomfortably long.

I'll break each of these into the expanded layout the rest of the file already uses: signature and opening brace, a two-space-indented return, and a closing brace. An alternative is to leave short accessors like active() as one-liners and only wrap the long ones. But that just draws the line at a different length and keeps two styles. Expanding all of them is simpler to state and to keep to. The project probably has a formatter configuration that ought to enforce this. It still needs a look to see whether one exists, and whether it allows short functions on a single line. If it does, that setting is what would undo this, so it may need adjusting so the layout stays put.

Care is needed to change only whitespace. The same names are passed to do_open/do_openat ("open" for creat and __open_2, "open64" for creat64 and __open64_2, "openat" and "openat64" for the fortified openat variants), the same flag combination, the same zero mode, and the same SyncFn lookup names. Keeping the extern "C" linkage and exact signatures matters, because these symbols must still interpose the libc ones.

No new test logic is called for. Existing tests that exercise creat, the fortified opens and fsync/fdatasync should pass unchanged. Comparing the compiled object, or the recorded log for a fixed workload before and after, would confirm the change is purely cosmetic.